Tearing a tab off near a screen edge, or dropping it past the edge, can open the new window partly or wholly off screen, or under a desktop panel. The torn-off window should open where the tab was dropped, but always whole on the screen under the pointer.

Today tear_off_geometry places the new window at the pointer plus the outer rectangle's left and top edges, less kTearOffGrabX and kTearOffGrabY. It uses the window's own size, or the content size when there is no usable rectangle. Nothing bounds the result, so a drop near or beyond an edge yields coordinates off the screen. I'll give it an optional work area, defaulting to none so existing callers keep working. When the area is known and has positive size, I shrink width and height to fit it, then clamp x and y into it. Shrinking first keeps the clamp bounds ordered when the window is larger than the area. Clamping to the whole virtual desktop wouldn't help, because panels and the gaps between monitors would still cut off the window.

The caller has to ask the window system for the work area of the monitor under the pointer in screen coordinates, which means adding work_area on Context and on the runner. Window managers may also ignore the requested position, so the window hints should mark it as user-chosen. The tests should pin down these cases:
- a drop well inside the area,
- no area known,
- a drop off the left and top,
- a drop off the right and bottom,
- exactly at the edge,
- a second monitor with its own origin,
- a window larger than the area.